Once the access-key cache holds a thousand or more entries, every cache store scans the whole cache for expired entries. A large fleet polls less often than the cache time, so nearly every request ends up storing a key. Each request then pays for a full scan. Lookups for large fleets should stay cheap, and the memory bound should still hold.

Today `AccessKeys::keep` takes the mutex and then checks the size. When `cache_.size() >= kCacheTrim`, it runs `std::erase_if` over the whole map and drops every entry whose `fetched` is at least `cache_time_` old. A large fleet keeps the cache at or above that size. Each client polls less often than the cache time, so its entry has usually expired and the request stores a fresh one. That means nearly every request does a full scan while holding the lock. I want to limit the scan to at most once per `cache_time_`. I'll add a `trimmed_` time point to the class next to `cache_` and set it to `now` after each trim. The trim condition then also requires `now - trimmed_ >= cache_time_`.

`trimmed_` is default-constructed, so the first trim happens as soon as the size threshold is reached. With this change the cache can grow between trims, but only to about two cache times' worth of keys. I'll state that in the comment on `kCacheTrim`. The `kCacheMax` guard for unknown keys stays as it is. A test should fill the cache past the threshold with expired entries and check three things. The first trim drops them. A second store within `cache_time_` does not trim. A store after `cache_time_` has passed does trim.